Today there is no way to ask the tool whether a set of MIDI inputs needs repair without running a conversion. I want a dry-run mode, `--check`, that reads every input the way a conversion would, writes nothing, and reports what it would fix. It should exit 0 only when every input is a MIDI file that needs no repair, so scripts and CI can use it as a gate.

The option parser keeps a kLongOptions table of names with a flag for whether each takes a value. Parser turns each recognised long option into a field on the collection, and that chain of name comparisons ends in an else that treats anything unmatched as --shard. So a new valueless option needs two things: an entry marked false in the table, and its own branch ahead of that final else. Otherwise "check" would fall through to ParseShard and be rejected as a bad shard. The branch only sets collection.check. The usage text also needs an entry near --skip-existing that spells out the exit-status rule.

Still to do elsewhere, probably: add the check field to the collection struct and make the run path honour it by skipping every write, including outputs and probably the report file, while still reading inputs and counting repairs. How --check combines with --skip-existing, --output and --shard needs a look. Tests should cover that --check is accepted, that --check=x is refused, that no files get written, and the exit code for clean, repairable and non-MIDI inputs.